A malloc heap refuses handle tables with more than 4096 entries per table, even when the memory arena could hold them. Both handle lookup and FreeAll reject such heaps. The per-table limit should follow the arena's real capacity. The table-size check must also not be fooled by a huge count whose byte size wraps around to a small number.

Today MallocSlot reads the per-table entry count from heap + 4. It returns 0 when that count is below 3 or above 4096. Z7Heap_FreeAll walks the chained tables under the same bounds. The 4096 ceiling is arbitrary. A table takes 4 * (per + 1) bytes: per slots plus the link to the next table at table + 4 * per. So the real question is whether the arena can hold a table of that size. I want one predicate, TableSizeOk, used in both places so lookup and freeing never disagree. It keeps the lower bound of 3 and requires 4 * (per + 1) to be at most Z7MEM_SIZE / 2.

The product has to be computed in 64 bits. In 32-bit arithmetic, a per of 0xFFFFFFFF wraps 4 * (per + 1) to 0, and the bad count would pass. Taking half the arena leaves room for the heap header and other data. Addressing code like table + 4 * k stays 32-bit; it is probably fine once per is bounded this way, but it still needs a look.

Tests should cover: a count above 4096 that fits is accepted, a count just past Z7MEM_SIZE / 2 is rejected, a near-maximum uint32 count is rejected, and 2 is rejected.